Captures and specs larger than 4 MB can't be imported today. The app refuses them with "larger than the 4 MB import limit", even though a saved profile may be up to 64 MB. Real HAR captures often pass 4 MB, so the import limit should rise to match the profile size. Refusals should state the new limit, and the tests should follow it.

The file-action test writes a capture of exactly FileActions::MaxImportBytes, then grows it by a megabyte after the size checks have passed. It expects the import to be judged by what is actually read, so it is refused with the limit named in the message. It currently fills the whole file with a QByteArray of 'x' and expects "4 MB". Once the limit is 64 MB, allocating and writing that buffer in a test is wasteful. Instead I resize the file to MaxImportBytes, which leaves it sparse with no real bytes written, and seek to the end so the later one-megabyte write still lands past the limit. The expected summary and log line then read "64 MB".

Other places have to follow. The dashboard drop tests expect the new text. The engine's HTTP import endpoints should accept bodies up to 64 MB, answer 413 naming "at most 67108864 bytes" above that, and give a 6 MB junk body a 422 instead of a 413. A client test that compared a profile's size against EngineClient::MaxImportBytes now needs a literal 4 MiB, since the import limit will probably equal the profile limit.